The cloud simulator used in provider tests has several gaps. Tests cannot shrink an account's storage quota, delete a stored file behind the client's back, or find out how many body bytes the server actually received per endpoint. That includes bytes from requests the client abandoned partway. Injected faults can only return the stock error body for a status code, so tests can't reproduce specific service errors such as a nested Dropbox error tag or a Drive error reason. Without these, tests can't exercise quota exhaustion, vanished files, resumable-upload recovery, or specific error handling.

Right now CloudSim records traffic only in m_counts, which holds one counter per "METHOD path" key. It is bumped in handle() for anything outside /_admin. That tells me how many requests arrived but not how much data. It also says nothing about requests the server dropped before they were complete. The server already exposes a head hook. I'll register a drop hook alongside it in the constructor so a partial request reaches an onDropped handler.

For byte accounting I'm adding m_received, keyed exactly like m_counts. handle() adds request.body.size() under the same key it already builds. onDropped adds partial.body.size() and skips /_admin the same way. A dropped Google upload under /google/www/upload/ is also handed to m_google->keepPartialUpload, so a resumable session can keep the bytes that made it. Whether GoogleService does that correctly still needs a look on its side. reset() has to clear m_received along with m_counts, or totals leak between tests. The new /received admin route returns the map as a JSON object. Values go through double, though QJsonObject would also take a qint64 through QJsonValue.

Quota and deletion become public methods, setQuota and removeFile, so both tests and admin routes can use them. setQuota rejects unknown accounts and negative byte counts, sets allocation, and persists. removeFile dispatches on the account's service to the Dropbox or Google service's removeFile and persists only on success. Those service methods have to exist. The admin routes are POST /accounts/{id}/quota with {"bytes": n}, and DELETE /accounts/{id}/files/{ref}. Ordering matters. The existing branch that matches paths ending in "/files" must not catch these. The quota path ends in "/quota", and the delete path contains "/files/" followed by more text, so putting both branches before it is fine. On the quota route I check the account before validating bytes, so a missing account gives 404 and not 400. For delete, a Drive ref is a bare id. A Dropbox path can't carry its leading slash in the URL segment cleanly, so I prepend '/' when the account is Dropbox.

Fault replies today synthesize a generic body from the status. For Dropbox that means a fixed tag chosen by status. I'm letting a rule carry a reason, plus an optional message. The alternative would be a fixed table of known errors per status, but that can't express the nested unions Dropbox uses. Instead, for Dropbox, a reason like "a/b" is split on '/' and folded from the innermost tag outward into {".tag":"a","a":{".tag":"b"}}. The error_summary is the reason followed by "/..". For Google, a reason yields the standard error object with code, message and a one-element errors array carrying domain "global", the reason and the message. The message defaults to the HTTP reason phrase. Rules without a reason keep the old bodies. FaultRule and addFault probably need to parse the new fields. That's outside this file.

An edge case: a reason made only of slashes splits into nothing and yields an empty error object. That's acceptable for test input. The Drive file id in the delete route is taken raw from the path.

Tests should pin down several things. /received totals must match what a complete upload sent and must also include a dropped partial. Reset must zero those totals. A lowered quota must make uploads fail. A deleted file must disappear from the listing, and a second delete must return 404. A Dropbox fault with "path/conflict" must produce the nested tag structure the provider parses, and a Google fault reason must surface in errors[0].reason.